The module map at the top of the command driver's file lists paths and drives under the driver module and does not mention the line reader. That no longer matches where this code lives. The map should say which module owns paths, drives and the line reader, so readers looking for them go to the right folder.

The header comment maps each folder under src/ to what it holds. Right now it lists core as owned texts, name sets, the out-of-memory report and the platform seam. It lists driver as the run itself plus "paths and drives" and the usage, version and licence texts. Paths, drives and the line reader are shared by more than just this run, so they belong with the other general helpers in core. The map should show that: core gains "paths and drives" and "the line reader", and driver keeps only the run phases and the usage, version and licence texts.

I am only changing the comment, but it has to stay true. I still need to check that the path, drive and line-reader sources really sit under core and that nothing under driver still holds them. Any includes or build lists that name the old location also need a look. No test covers a comment. The build succeeding after the files move is the real check.